The audio pump does avoidable work on every block it sends. It allocates a fresh output buffer each time, and it scans the block for its peak one sample at a time. The real-time path should run with no per-block allocation and a faster peak scan. Results must stay the same, including how NaN samples are treated.

Today BuildBlock returns a new SampleBlock by value, built with Qt::Uninitialized on every call. Pump calls it in a loop while the queue has room. Because the output queue copies each block when it accepts it, I can keep one member block, fill it in place and return a const reference. Since SampleBlock is shared data, I must make a new buffer whenever the size differs from the pump's count or when the buffer is not detached, so that a holder of an earlier block never sees it change. I preallocate it in the constructor. The probe's BuildBlock then returns a reference as well, and callers that keep the result need to copy it.

BlockPeak is a free function with a serial running maximum, which probably stops the compiler from vectorising it. I will make it a private static member so the probe can test and benchmark it, and split the scan into eight lanes plus a scalar tail. A maximum does not depend on order. With std::max(peak, fabs(x)), a NaN sample compares false and is never chosen, so the result matches a plain loop. Tests should place the loudest sample inside a full lane group and in the tail, with either sign. They should also cover blocks shorter than one lane group, NaN at various positions, and an empty block, which gives zero.